Every Oracle driver source file carries its own private copy of the same tiny helper that tests whether an OCI return code means success. That is the logon/session file, the catalog query file, the cell conversion file and the transaction/DDL file. The copies are identical today, but nothing keeps them identical. Anyone changing what counts as success, for example how success-with-info is treated, has to find and edit each one. I want a single shared definition of OCI success that the whole driver uses, with no change in behaviour.

Right now this file defines `ok(int r)` at namespace scope. It returns true when the code is `kOciSuccess` or `kOciSuccessInfo`. `logon` uses it around `OCIInitialize`, `OCIEnvInit`, the error and statement `OCIHandleAlloc` calls, and `OCILogon`. The other driver files each declare the same `ok` in their own anonymous namespace. The transaction file also keeps `imm` and `split` helpers there. The duplication is the whole problem. No single place states the rule, and a change to it has to be copied four times.

I'll drop the local `ok` here and call a shared `oci_ok` instead. It probably belongs in the common Oracle header next to `kOciSuccess`, and that header needs checking to confirm `oci_ok` is declared and included here. A macro or leaving the copies alone was possible. A named inline function keeps the type checking and reads the same at call sites. The other files switch the same way. While there, the transaction file promotes `imm` and `split` to `ora_imm` and `ora_split` outside its anonymous namespace, probably so other files can reuse them. Those names need declarations in a header too.

The success set must stay exactly success plus success-with-info. Callers such as the LOB loops also accept `kOciNeedData` separately, and they rely on `oci_ok` not covering it. Every bare `ok(` use must go, or it fails to compile. That makes the compiler a decent check. A small test should still confirm that `oci_ok` accepts both success codes and rejects `kOciNoData` and `kOciNeedData`.